When a run is given a download archive or told to use the window's history, a video already held there is skipped before its page is fetched. The JSON and the terminal summary still have no way to say so. Such videos should be reported plainly, with "skipped": "archived" in the JSON.

Today the "skipped" column writes "exists" only when savedWell(l) holds and the saved result's skipped flag is set. That is the case where a file of the video is already on disk. printSummary prints the address, then the status, or the display details. A video that the archive or history already holds never reaches a download, so it has no saved result. Under the current code it would show nothing useful in "skipped", and the summary would fall through to the view fields, which are probably empty because no page was fetched. I plan to read an archived flag on the AddressReport. The column will check it first and write "archived". Only when it is unset does the column fall back to the existing "exists" test. That keeps the two causes of a skip separate.

In printSummary I return early after printing the address and a "跳过: already in the download archive" line. I do this before the display check, so none of the view fields are touched. The column's help text needs to name the new value. Whatever fills r.archived, whether from the archive file or from Store::savedVideo for --history, still needs a look. A test should pin three things. An archived address gives "archived" and no "exists". A present file still gives "exists". The summary for an archived address prints only the address and the skip line.